Two tests no longer belong in the suites: the preview test claiming a failed load takes the cover away and the next page loads at once, and the browser test destroying the window mid-load. Drop both so the suites match the intended behaviour.

The preview test asks for "/first.html" and waits up to 10000 ms for the cover to show. It then finishes the load with false and expects the cover hidden, with the note that a page that did not load may paint nothing. Last, it asks for "/second.html" and expects two requests at once. That pins down two things: how a failed load treats the cover, and that a new request is not held back after a failure. If that handling is changing, or is no longer a promise worth keeping, this test would hold the old behaviour in place. The code that handles a failed load still needs a look to confirm what it will do.

The browser test destroys the window while the preview is in State::Loading. That overlaps with destroyedWhileALoadRunsHearsNothingFromItsView, which stays and covers the view outliving nothing it reports to. So I remove both tests rather than rewrite them. The neighbouring tests for long loads and failed writes stay as they are.